When a return document is being modified, adding a return line on this form does not carry the warehouse the document was stored with. Only the warehouse now in force is passed along, so the line's checks cannot tell a changed warehouse from the stored one. The form also finishes an added line in its own way: it refreshes the grid and money, shows the success message, and titles refusals with a fixed caption instead of the form's own. Adding a line here should pass the stored warehouse when modifying, and should behave like the other line forms.

Today `writeLine` does three jobs at once. It gathers the entered values into a `ReturnLineEntry`, calls `AppendReturnLine` on `DM1->ADOC1`, and handles failure. A `DocumentRefusal` is turned into a `Refuse` on either `Edit17` or `Edit3`, and a `DataError` goes to `ShowDataError`. After it succeeds, `BitBtn1Click` reselects the editor's lines, calls `RecomputeMoney` and shows "本次明细增加成功！". The entry only ever gets `warehouse = WarehouseInForce()`. In modify mode nothing tells the append which warehouse the document was saved with. `AppendReturnLine` probably needs that to judge stock against the right warehouse when the user has switched it.

My first step is to make building the entry its own const member, `entryInForce`. It returns the same fields as before. When `m_editor->mode()` is `EditorMode::Modify`, it also fills `storedWarehouse` from the editor's stored lookup text. I read that from `roles().lookups[1].stored`. I need to confirm index 1 is the warehouse lookup for this editor, because a wrong index would silently pass the customer or something else. I also have to confirm that `ReturnLineEntry` has a `storedWarehouse` member and that `AppendReturnLine` actually uses it.

Next, the tail of the add (reselect, recompute, message) belongs in the shared helper in documents/LineRows.h. That way this form behaves like the other line forms that are moving onto the same helpers. I call `AddEnteredLine` with the editor, a lambda that appends `entryInForce()`, and the success text. It returns false when the add did not go through, and then I stop before `FormShow`. The old local catch of `DataError` disappears. I still need to look at `AddEnteredLine` to be sure it shows data errors and takes over the reselect-and-recompute step. Otherwise a failed post would escape or the grid would go stale.

I keep refusals here, not in the helper, because only this form knows which field a refusal is about. The rule stays the same. When exchanging, a refusal that mentions 换出, or that says exactly "该仓库没有货品，请重新选择仓库！", focuses `Edit17`; all others focus `Edit3`. One deliberate difference: an empty refusal caption now falls back to the form's own `caption`, not the fixed "提交提示". Warnings still get the warning icon when the caption is "提交警告". `exchanging()` is now read inside the catch rather than snapshotted before the append. Nothing between the two points changes the exchange state, so the outcome is the same.

I also fold `notTwiceInDocument()` into the first guard together with the difference and amount checks. The order of checks is unchanged, and the duplicate-code check still runs before anything is written. Because `entryInForce` is called inside the lambda, the entry is built only when the append runs, after every validation has passed.

A test should cover these cases. In modify mode, an added line must carry the stored warehouse while the current warehouse differs. In new mode the stored warehouse must stay empty. An exchange refusal about the exchange item must land on `Edit17`, and others on `Edit3`. A refusal without a caption must show the form's caption. On success the grid must show the new line, the money must be recomputed, the success message must appear, and the form must reset with focus on `Edit1`. A data error on append must be shown and must leave the form as it was, without running `FormShow`.